When the code that started a background job drops its reference to it (the clerk stops waiting, or the window closes), the job can be destroyed partway through delivering its end-of-work callbacks. A callback that runs after the job is gone and reads its outcome, such as its failure, touches freed memory. Every end call should see a live job with its outcome intact, even if nobody holds the job any more.

In BackgroundJob::run, the finishing code collects the whenFinished calls into `then` and posts a lambda to the application object. That lambda loops over the calls and runs each one whose context is still alive. As I read it, one of those calls is the registry's own, which takes the job off the registry. If the caller has already dropped its shared_ptr, that registry entry is the last reference. The job is then destroyed mid-loop, and any later call that reads `failure()` through a raw pointer is reading a dead object. The loop walks the moved `then` captured by the lambda, so the list itself survives, but the job does not. I also need to check where the registry's call sits relative to the user's calls.

The fix is to capture `this` and, before the loop starts, take a strong reference from the registry with a small lookup helper. That pins the job until the lambda returns. I prefer this to reordering the calls or deferring the registry removal, because it does not depend on order. If the job is already gone from the registry, the lookup yields an empty pointer, which is no worse than before. The test starts a job that throws and lets the shared_ptr go out of scope. It registers a call that reads `failure()` through the raw pointer, then pumps events with a timeout. It asserts the call ran and saw the exception.